A few source files run past the project's line-length limit or are wrapped unevenly. Examples are a one-line lambda in the platform mouse test, a long event-type condition in the key tracker, and dialog declarations split where they would fit on one line. Reformat them to the project's consistent style so formatting checks pass and later changes produce clean diffs. Behavior must not change.

The mouse test's MouseDown lambda logs "down x,y" and returns `take`, all on one line with two statements. The QMouseEvent constructor for the drag breaks its arguments at an odd point. Elsewhere, the key tracker's check for ApplicationStateChange or WindowDeactivate overflows the limit. Dialogs::answerNext is a long one-liner. GetOpenFile is wrapped even though its signature fits on one line, and one trailing comment in DialogRequest has extra spaces before it. None of this is a bug. These are the places where the code drifts from what the formatter produces, probably after edits made without running it.

I want to fix this as pure whitespace and line-break work, matching the formatter's output rather than hand-tuning. That way a later formatter run doesn't undo it. The lambda bodies and constructor arguments stay exactly as they are, and so do the header declarations and their definitions. No new test is needed. The existing mouse test must still pass unchanged and still expect only "down 5,5" in the log.